Opening a large list through the data set uses far more memory than the text it holds. Every value is kept as its own variant, and the first search adds a lowered copy of each searched text column plus a cached integer copy of the group column, all held until the data set closes. On big catalogues this makes memory climb well past the size of the data, especially once the user starts typing a filter. Keep the loaded rows compact, close to the size of their text. Filtering by code, name and first letter must keep exactly its current results.

Today `open` fetches every cell into one flat `std::vector<QVariant>` in row-major order, and `value` indexes into it by row times field count. On top of that, `asciiLowerText` fills `m_folded` lazily with a whole `std::vector<QString>` of lowered copies for any column the filter reads. `int32Value` fills `m_integers` the same way. So the cost is a variant per cell, a separate string per text cell, and then a second full set of strings for the code and name columns once filtering starts. That second copy exists only so `SearchPattern` can run `QStringMatcher` and `startsWith` against pre-lowered text.

I want to store the data by column. Each column learns its kind from its first non-null value: text, a 64-bit integer, a double, or anything else. Text rows go one after another into a single `QString` buffer, with a `quint32` end offset per row. Numbers go into plain vectors, and a `std::vector<bool>` records nulls. A `textView` then hands out a `QStringView` into that buffer with no allocation. The simpler fix would be to drop the caches and keep the variants, or to keep the folded cache but build it more cheaply. Either way the per-cell overhead or the duplicate text stays. I would rather remove the need for a folded copy entirely.

For that, the search has to lower while it reads. `SearchPattern` keeps its folded pattern and gets a Boyer-Moore-Horspool `occursIn` and a `begins` that lower each text character with an A–Z-only `lowered` before comparing. The skip table is indexed by the low byte of the character. Different characters can share a slot, but a shared slot only gives a smaller, conservative skip, and the real comparison uses the full 16-bit unit, so correctness holds. `FilterRow` probably has to carry views instead of folded strings. The main data module then passes `textView` for the code and name columns, and `recordAccepted` reads `row.code` and `row.name`.

There are several edge cases. Leading nulls leave a column in the unknown kind with only null flags recorded. When the kind is decided, the storage vectors are back-filled with the rows seen so far. A null text row just repeats the previous end, so its view is empty. If a later value has a different type, the column converts itself to the general variant kind, rebuilding earlier values through `value(r)`. The offsets are `quint32`, so if the buffer would pass that limit I throw an `AppError` instead of wrapping. After loading, `finish` squeezes the buffer and shrinks the vectors so spare growth capacity is not kept. `textView` on a non-text column returns empty, which the header comment should state.

`value` can no longer return a reference, so it returns `QVariant` by value. `text` has to take a copy instead of a reference. Any other caller that binds the result to a reference or keeps its address needs a look. `int32Value` loses its cache: integer columns read directly, and other kinds go through `value().toLongLong()`, which is fine for the group column. `close` and `open` reset `m_columns` instead of the three old containers. Views stay valid only until the data set closes or reopens, and the header comment should say so.

The tests should stop pre-lowering and pass raw code and name. They should pin down the low-byte collisions, with characters beyond ASCII whose low byte matches a letter, such as Ł against A, and š against a as a first character. They should also cover matches at the very start and very end, a near miss before a real match with repeated letters, a near miss only, and a code search matching at the end of the code.